The invoice-record entry window and the record checks each keep their own copies of the "开票金额不合法", "税额不合法" and "发票起始号码有误" warnings, and of the eight-digit invoice number length. In the checks, the first-number warning is even written out inline. The two sets agree today, but nothing keeps them in step. A wording fix or a change to the number length could be made in one place and missed in the other. The user would then get different messages, or different padding rules, depending on whether a field is checked on leaving or when the record is saved. Both paths should use a single definition.

In Frmfpxxlr, wireFieldRules attaches leave checks to four fields. Txtsubamount and Txtse run amountLeaveCheck with the local kAmountWrong and kTaxWrong messages. Txtqshm runs firstNumberLeaveCheck. That function left-pads the first number with zeros to kNumberDigits. It returns kFirstNumberWrong when the text is not a non-negative integer, clears the field if the number is all zeros, and returns kFirstNumberWrong again when updateLastNumber fails. updateLastNumber fails, and clears Txtjshm, when the computed last number is longer than kNumberDigits or when runLastNumber returns empty. All of these constants are defined in the file's anonymous namespace.

The record-check code defines kAmountWrong, kTaxWrong and kNumberDigits the same way in its own anonymous namespace. It also spells out the first-number warning as a literal inside recordChecks. Two code paths validate the same inputs with strings and a digit count that only happen to match. That is the problem: nothing ties them together.

My plan is to define the three messages and the digit count once, in a small record_entry namespace in the header that declares RecordEntry. I pick that header because it describes the entry both sides work on. The header also already sits between the window and the check logic, so the window does not have to reach into the checks, and the checks do not have to reach into the window. The strings are inline const QString, so there is one object across translation units instead of a copy per includer. The digit count stays a constexpr int with value 8. I keep kDuplicate, kCopiesWrong and kNoRecordChosen local to the window. Only the window uses them, and moving them would widen the shared surface for no gain. The call sites in Frmfpxxlr then just use record_entry::kAmountWrong, record_entry::kTaxWrong, record_entry::kFirstNumberWrong and record_entry::kNumberDigits. No behaviour changes.

Some comparisons are easy to disturb, and I will leave them as they are. updateLastNumber rejects a last number whose size is greater than the digit count. runLastNumber, in the checks file, accepts only a size exactly equal to it that does not start with '-'. Both now read the same constant but keep their own comparisons. The zero-padding in firstNumberLeaveCheck and in readRecordEntry also keeps working from one value. While I am in this file I also move the MessageTitles include below the file's own header, into alphabetical order, so the file's header comes first.

Alongside this, the checks file swaps its local definitions and the inline literal for the shared names. VerificationFile is being reworked too: it will sum its totals from its records instead of keeping running counters. That is independent of this file, but it ships in the same batch. Other files may still define these messages; I need to look for any that do.

Tests should pin down three things. First, leaving Txtsubamount, Txtse or Txtqshm with bad input shows the same text as the matching refusal from readRecordEntry or recordChecks. Second, a short first number is padded to eight digits in both paths. Third, a first number and copies count that push the last number past eight digits clear Txtjshm and give the first-number warning.